The client sends export and desktop-file requests that the ajax dispatcher does not know. These are exporting a file, writing a submission file, checking submit validation status, showing a file in its folder, opening a file with its default application and opening an attachment. They need to reach real handlers so these features work from the UI.

Today the kOperations table maps operation names to AjaxOperationHandler functions. It covers things like RevalidateDatabaseIfRequired, and it sends GetFacilityQuickReport and FindOnPageClear to HandleTailOnly. Export and file-handoff names have no entry, so the dispatcher cannot route them. The handlers themselves live in separate export and file-operation sources, declared in the shared handler header. What is left is to register them under the exact strings the client sends: ExportFile, WriteSubmissionFile, GetSubmitValidationStatus, ShowFileInFolder, OpenFileWithDefaultApplication and OpenAttachmentFile. I add them as plain table rows rather than special-casing them in dispatch code, so the one lookup path stays uniform.

The strings must match the client's spelling exactly. A mismatch fails quietly as an unknown operation. The build must also link the new export and file-operation sources. A test should send each name and check that it reaches its handler and not the unknown-operation fallback. It should also send an ExportFile with an invalid module and check that the error text comes back.